When the view changes, the redraw only happens at the next Pump. If a plugin is running its own menu or dialog loop, the view is painted with the stale frame. Plugins' on_draw lines and labels then lag until the host pumps again. The frame should be redrawn whenever the view next paints, in whichever message loop is running.

Today WindowApp::ViewChanged sets m_host.redrawPending and invalidates the view window directly. The pending redraw is only honoured when the host pumps. HostWindows is constructed with just a render callback, so a WM_PAINT arriving inside some other loop, such as a plugin's menu or dialog, repaints whatever RenderView has from the last Draw. I want the paint path itself to pick up the pending redraw. So I pass HostWindows a second callback that runs Draw when redrawPending is set and m_drawing is false. The m_drawing guard stops a paint that arrives during Draw (on_draw could pump) from recursing. That second constructor argument has to exist on HostWindows, and it probably has to be invoked before rendering; that still needs a look.

I also add Talmora::RequestRedraw, which sets redrawPending and invalidates the view. ViewChanged then calls it instead of poking the flag and HWND itself, and the "request a redraw" logic lives in one place. Draw already invalidates the view after it finishes, so the new frame reaches the screen even when it was produced outside a paint. A test should open a modal menu or dialog from a plugin, change the view inside that loop, and check that on_draw runs and the painted frame is updated without a Pump. A second test should check that Draw is not re-entered while drawing.